The image-loading commands (verify, load-all, loadv, and the binary load variants) have no test showing that they land in the target command table under their numeric codes. A wrong or missing code would only surface when a user typed the command. A test should pin each command to its code.

The end-to-end image tests in this file exercise loading through a simulated target. Nothing checks the registration step itself. That step maps numeric command codes to the image handlers. If register_image_commands put a handler under the wrong code, or skipped one, the shell would dispatch to the wrong place. The load tests would probably not notice. The registry is global state in shell/target_commands.h, so the test has to start from a cleared table and clear it again afterward. Otherwise leftovers could leak into other tests.

I want a plain TEST outside the anonymous-namespace fixture, because it needs no simulated target. It clears the registry, calls register_image_commands, and asserts target_command_name for codes 36, 42, 144, 196 and 197. The expected names are verify_command, loadall_command, loadv_command, load_bin_command and loadv_bin_command. This file then needs the target_commands header. I still need to confirm that register_image_commands is declared where this file can see it.